The file-local helpers in the message flattening code are written in PascalCase, the same way as public methods such as FlattenedSize and Flatten. A reader cannot tell a private helper in the anonymous namespace from API. The code also still uses NULL for null-pointer checks. The rest of the codebase is moving to lower_snake_case for free helper functions and to nullptr. This file should follow that convention so the code reads consistently across the message and storage sources. Flattened output must stay byte-for-byte the same, and no public interface may change.

At present the anonymous namespace in this file holds three helpers. IsMini decides whether a field's data fits in 255 bytes. FieldEntrySize computes a field's flattened entry size from the flags, type, optional count and data. R5Checksum sums a header starting at byte 8. FlattenedSize and both Flatten overloads call these, and they compare buffer, stream and the optional size pointer against NULL. Nothing is wrong with the behavior. The issue is naming: free internal functions look exactly like BMessage's public methods, and NULL is a macro where nullptr is the typed C++ null-pointer constant.

I plan to rename the helpers to is_mini, field_entry_size and r5_checksum, and to replace NULL with nullptr in the guard clauses. This is a purely mechanical change. The bodies stay identical, including the 255 threshold, the 1 + 4 base size, and the mini-dependent 1-versus-4 count width. The member functions keep their PascalCase names, because those are BMessage's API and methods of a class. Only free helpers follow the new style.

I could add a compatibility alias for the old names, but these helpers have internal linkage, so no other file can refer to them. Renaming every call site here is enough. The sibling files that change alongside this one need more care. The unflatten side renames its own helpers, and the message body file renames IsValidItem, FlattenRef and UnflattenRef, which sit in BPrivate and are called across files. I still need to check the whole project, including any shared private header declaring them, so that every caller moves with the rename and nothing is left calling an old name. Default arguments such as WriteExactly's bytesWritten also move to nullptr. Call sites that pass NULL explicitly, like tests calling SetType, can switch too, for consistency.

The edge cases are only the ones where the compiler could behave differently. Comparing pointers with nullptr instead of NULL gives the same result. An overloaded call receiving a literal null could in principle resolve differently, but these checks are plain comparisons. Tests should pin down that the flattened bytes are unchanged. The existing round-trip tests for Flatten and Unflatten, mini versus non-mini fields, and the R5 header checksum should pass untouched, and a clean build confirms no stale references remain.